The add-level form does not compile. After the destructor there is a loose piece of the save logic, with a time check, an error box and a call that accepts the form, standing at file level outside any function. The two checks the form relies on are missing: one asks whether the TIME field holds a valid time of day, the other whether the hold and cut tape readings are usable numbers. Both are needed. The form should build. An empty or valid time should keep the field's normal colour and a bad one should turn red. Saving with a bad hold or cut should explain the problem and keep the form open.

Right now the constructor already calls timeIsValid() from the textChanged handler on c709, which colours the field light red when the time is bad. The rest of the form probably calls checkTape() before accepting. Neither has a body. In their place after the destructor sits an orphaned block: it refuses an invalid time with a MessageBox::error, refocuses c709, and otherwise calls checkTape() and then accept(). That block belongs inside some function. At file scope it is simply broken code. I take it to be a leftover copy of the save handler, but I still need to confirm that the real save slot has the same time refusal, so nothing is lost when I drop it.

I am replacing the fragment with the two real definitions. timeIsValid() trims the text of c709 and accepts it when it is empty or when check_time_str parses it. Clearing the field is explicitly allowed. checkTape() walks the DTW_HOLD and DTW_CUT fields, each paired with its label. Any field that TWLForm::readingNumberOk accepts is skipped. For the first one that fails, I build a caption from the label text, trimmed and with a trailing colon chopped. I get the explanation from numberItemProblem using kWLTapeCapacity, then show it as a warning followed by "The reading was not taken." I move focus to that field's line edit and return false. If both fields pass, the result is true. Using the existing reading check and problem text keeps these messages the same as the rest of the water-level forms, so I don't write new wording.

In the constructor I am renaming the captured colour from plain to timePlain. The hold and cut fields probably need their own saved normal colour for the same turn-red behaviour, and a second local called plain would clash or be confusing.

A test should cover several cases. An empty time and "hh:nn" times in 24-hour form count as valid, and malformed text counts as invalid. The time field's colour should follow that as the user types. A non-numeric or over-long hold must stop the save, show the label caption without its colon, and focus the hold field. The same applies to cut when hold is fine.